The Options tab's hotkey notice is assembled inside the form in two separate places. Start-up builds each row's note about a stored hotkey that fell back or could not be read. The retry timer joins those notes with a sentence naming combinations another program holds. Because this wording lives in UI code, no test checks it. The tab should say exactly what it says today, and the notice text should be testable without the form. The check of whether a row may take a combination should also answer directly, with its state no longer open for outside code to change.

Today applySettings loops over the rows itself. For each row it sets the component and clears the note. If the stored text was unreadable, it writes an UnreadableNotice. If ResolveStoredHotkeys refused the row's stored code, it finds the row that holds that code and writes a FallbackNotice. retryHotkeys then builds a comma-joined string of refused combinations and glues the notes and the "Another program holds … Tapfinch tries again until it is free." sentence together by hand. None of this can be tested without a TForm1.

I'll pull both pieces into free functions beside UnreadableNotice and FallbackNotice. StoredHotkeyNotes takes the resolved hotkeys, the unreadable texts and a HotkeyAssignment, which it uses only for names. It returns one note per row, and a fallback note replaces an unreadable one on the same row, as it does now. HotkeyNotice takes the notes and a vector of held-elsewhere names, so retryHotkeys collects names into a vector instead of a string. It still enables the timer when that vector is non-empty. The holder search becomes a plain index loop. That loop would run to kHotkeyRows if no row held the code, which should not happen after resolution.

checkcomboboxes returns its result, and hotkeysDistinct moves to private behind a HotkeysDistinct() getter. Callers then read the answer in one expression instead of calling and then peeking at a public field. The existing test switches to the getter. A new test should store Ctrl+F9 for stop and click-hold and give click an unreadable text. It then checks that row 0 has no note and pins each note's exact wording, including click-hold falling back to its free default Ctrl+S. It also checks the joined notice with one held combination, and that empty input gives an empty string.